When one process opens a record file for the first time while another process is opening the same file and compacting its log, the open can read a log that is halfway through being rewritten and end up with wrong contents or an error. Opening a file should always see complete, correct contents, even if another client is compacting it at that moment. Compaction should still happen when the log is mostly garbage and this client is alone with the file. It must never disturb a client that still has a transaction running on the file.

Today `Engine::Connect` calls `Sync` and then `CompactIfWorthwhile` before this client holds any open lock. So the log is read with no protection against a rewrite already underway in another process. `CompactIfWorthwhile` tries a non-blocking exclusive lock on `OpenRegion`. That fails if anyone holds it shared, but nothing stops a reader who has taken no lock at all. Its `HasOpens()` check means little at connect time. The fix is to take the open lock first. `Connect` will only create the `SharedFile`. `DoOpen` calls `AddOpen`, and then, on the first load (a new `Loaded()` check), runs `Sync` and compaction. If either fails, it undoes the open with `RemoveOpen`.

Compaction now runs while this client already holds the open lock. If the open is exclusive, I can compact directly. If it is a normal open, I only try when `normalOpens_` is exactly 1. I drop the shared lock, try the exclusive lock without blocking, and compact if I get it. Then I take the shared lock back with `LockOpenShared`. An exclusive opener can slip in during that gap, so the function returns `Status::FileLocked` instead of void. The header comment documents this as 85. I split out `WorthCompacting` so the size check is separate. `Compact` also takes `TransactionRegion` exclusively without blocking, because a client whose transaction outlived its opens may still append to the log. `Compact` recomputes `logSize` itself.

A test should fork a child that opens, and so possibly compacts, a churned file. The parent opens the same file after a random delay. Both opens must succeed, and the parent must see exactly the contents of an untouched copy. The existing crash test can share a helper that builds the churned file.